The tool no longer skips a model just because it is very large, so the "skipped_huge" outcome should disappear from the per-model CSV report. Large models should be handled like any other model, and no report row should carry that fate any more.

The CSV report test builds a `ModelOutcome` for "ground.rwx" with `Fate::kSkippedHuge` and gives it a bounding box. The expected row has the fate "skipped_huge" and empty numeric columns, because the report prints no numbers for a model it never measured. Once that fate is gone from the `Fate` enum, which probably happens in the driver code in the same change, this case no longer compiles and describes behaviour that no longer exists. So I drop the case and its setup rather than switch it to another fate. The `kFailed` case already checks that an unmeasured outcome writes empty numeric fields, and it also covers RFC 4180 quoting of commas and embedded quotes.

Other places that may still name the huge fate need a look: the fate-to-string mapping in the CSV writer, the size check in the driver, and any summary counts. The remaining cases should still pin down the full measured row for tree.rwx, including the flag text "not_centred facer" and the CRLF line ending, plus the quoted failed row.